Every API route currently accepts the token as a `?token=` query parameter, not just the event socket. The query form should work only for the event WebSocket, where a browser cannot set a header. Every other API request should need the `Authorization: Bearer` header. A token on a plain route should get 401.

Today `HttpApi::authorized` checks each request as it is dispatched. The header comment says the WebSocket and the panel may give the token as `?token=`, and in practice `GET /api/devices?token=…` returns 200 just like the Bearer header. That is wider than needed. Only the WebSocket handshake lacks a way to send the header, and the panel page holds no device data, so it needs no token at all. I am moving all checks into the connection gate (`HttpGate`), where limits, timeouts, Host, Origin and the token are settled before the server reads a request. The gate is the place to accept the query form only on the event socket's path.

The test keeps its existing checks and changes one expectation. No token gives 401, a wrong Bearer gives 401, and the right Bearer gives 200. The query token on `/api/devices` now gives 401, and the assertion's note says only the event socket takes it. The panel still loads without the token. I switch to a longer token string. Whether the gate policy has a length rule still needs a look.